The alert check misses places when the alert text uses typographic punctuation: "Coeur d’Alene" with a curly apostrophe does not name COEUR D'ALENE, and "Winston–Salem" with an en dash does not name WINSTON-SALEM. The work of setting aside words that name no place, such as the issuing office's name, also grows badly with very long descriptions or long runs of repeated office names. Alerts that carry no text at all should still turn the lamp red without being listed as alerts. Tests should pin all of this down.

Today `wordsNamingNoPlace` takes the whole description and the senders' names and returns every span where phrases that name no place stand. These are "mobile home(s)", the sender's name and "National Weather Service in" plus the office. `firstOutside` then takes that list with a start word, and `AlertsForPlaces` caches each alert's list in a `QHash` so that one update over a state's stations builds it only once. That is a full list per alert, sized by the text. A description such as "Dallas a a a …" with sender "a" yields thousands of spans, and none of them can touch DALLAS. Separately, the word reader treats only blanks, line breaks, ".", "/", the ASCII apostrophe and the hyphen as joining marks. "’" and "–" are breaks, so a place spelled with them is never found.

The plan is to turn the phrases into a `PhraseFinder` and have `firstOutside` walk the text once with a `Follower`, holding only as many words as the longest phrase. For a given place, `wordsNamingNoPlace(place, senders)` keeps only the phrases in which that place stands. A sender whose name cannot hold the place then passes nothing over. With the list gone, the `AlertsForPlaces` cache has nothing to share and can go. The header now says the time grows with the texts and with each sender's name once. I prefer this to keeping the span list and merely bounding it. A bound would either cut off matches late in a long text or still cost memory in proportion to the text.

The edge cases the tests need to cover come straight from the one-pass walk. A place right after the office's name ("By NWS Jackson MS Jackson will flood") must count, because the span ends before it. A place before the office's phrase must also count. An office phrase standing after 5000 words must still be recognised, so the alert does not name JACKSON; this checks that nothing stops looking early. Five hundred repeats of "NWS Jackson MS" followed by "Storms near Jackson" checks that overlapping runs of phrases are handled and the final real Jackson is found. The case of sender "a" with a huge tail checks the filtering by place. For punctuation, one case uses "Kootenai (Coeur d’Alene)" and another uses "Ice in Winston–Salem".

Blank alerts are another concern. An actual alert whose event, headline, areas, description and instruction are all blanks has nothing to show and nothing that could name a place. It should still light the lamp red, though. I plan to count such alerts in `blankAlerts` on the answer rather than listing them in `alerts`. The test of two empty features, one with an event of just " ", expects red, not named and zero listed alerts.

In this test file, `MadeAlert` needs `QString` areas and description so that cases can be built with `QString::repeated`. The existing test for the forms of the sender's name has to call `phrasesNamingNoPlace` and run a `PhraseFinder` over the text, collecting spans through the callback and returning true to keep going. That keeps the expected spans of the old function as they were. The callers of `AlertsForPlaces` elsewhere still need a look.